Reading the TCC access table by its unique key has several ways to go wrong quietly. A key that does not begin with service and client, such as a client-first primary key on a table without rowid, is still treated as if it did. A query that fails past the last row makes the reader drop one phantom row per position until the bound. A failed bind or a lost snapshot yields an empty or shifted read instead of an error. UTF-16 keys can be altered when read. The reader should report an error in these cases and never invent or skip rows.

Today `TCCKeyWalk` reads the rows in key order and places each query by counting positions. It counts from the table's first row, from the row where the current service starts, or from the row where the current client starts. `placed` picks the cheapest start using bare numbers: 2 per passed row, 3 when comparing and 256 bytes copied per instruction, while `next` uses 16 for the stray-values check and 128 for a seek. `noteRow` records those start places by reading columns 0 and 1 of the key as service and client. The flags `m_servicesCompareExactly` and `m_clientsCompareExactly` come straight from the key's first two collations. Nothing checks that those columns really are the service and the client. The key now carries `startsWithServiceAndClient`, and the client-first layout in the tests is exactly the case where that assumption fails. So I gate both flags on it, and `noteRow` returns at once without it. The walk then counts only from the first row, which is slower but correct.

The worst problem is in `next`. When a row fails even after the retry without stray values, the code calls `leaveOut` and moves to the next position. If the query failed because the position is already past the end of the table, that failure is not a bad row. Counting on would then leave out a row for every position up to the work bound. Before leaving a row out, I check whether the position really holds a row. A `count(*)` over `access`, done once and cached in a new optional `m_rowCount`, answers that. When there is no row at that position, the original error is returned. The count works because every query shares one snapshot.

That shared snapshot is also why `placed` must check `m_context.snapshotLost()` first. If the transaction's snapshot were let go, rows added or removed by another program would shift every counted position. Binding has a similar silent failure. `sqlite3_bind_value` can fail for lack of memory, and that leaves the parameter NULL. The query then simply has no rows and would look like the end of the table. I check each bind result and return the connection's error on failure.

In `comparable`, reading a text column with the text accessor may convert a UTF-16 value in place inside the row. The copy that a later query starts from would then be a different text, especially when the stored bytes are not valid UTF-16. Reading the value as a blob keeps the stored bytes. Since UTF-16 can take up to twice the bytes of UTF-8, the length limit becomes `longestComparable`, twice `maxIdentifierBytes`. For the same reason `noteRow` now takes separate `sqlite3_value_dup` copies of the service for the service place and for the client place. The old code duplicated one copy into `m_service` without checking that the duplicate succeeded.

`Place` no longer needs its own `start` field. `m_service` and `m_client` become optionals, and `placed` sets the start together with the place it chooses. The header has to change to match: the `Place` layout, the two optionals, `m_rowCount` and `hasRowAtPosition`. I also name the cost figures and gather the cost explanation into one comment at the top, instead of repeating it in `next` and `placed`. The magic numbers keep their values.

The tests should pin down several things. A client-first layout without rowid should still cost only the single row holding an oversized value. Descending clients followed by NULLs must not make the walk skip or repeat rows. A query that cannot continue should end with an error, not with phantom left-out rows. Running out of memory partway through a keyed read should give an error and never a short read.